Searching an MmapFlatIndex that holds no records still computes record addresses from the mapping's base, which is null when nothing is mapped. That pointer arithmetic is undefined behaviour and can trip sanitizers. An empty index should return an empty result cleanly.

Right now `search` sets up the page-ahead prefetch state before the scan loop. It does this by turning `record(0)` and `record(count_)` into `std::uintptr_t` values for `prefetched` and `records_end`, and it does so whether or not there are any rows. When `count_` is zero the index probably has no mapping. Then `record` forms an address from a null base plus an offset, which is undefined even though the loop body never runs. Sanitizers can report it and the compiler may exploit it.

The fix I want is to start both values at zero and compute them from `record` only when `count_ > 0`. I prefer this to an early return, because the empty case still flows through the same post-loop handling of the result. When `count_` is zero the loop doesn't run, so the zero values are never read. I still need to check that `record` itself does nothing else with the base. A test should search an empty, unmapped index under UBSan and expect an empty hit list with no diagnostic.